The CLI test suites for debugcount, recount and screenshot each carry their own copy of the result struct and of the code that runs tindavel-cli with stderr caught in a file. Running the tool should be written once and shared, so the copies cannot drift apart.

In the debugcount test fixture, run() builds a shell command from kCliPath, the subcommand and the shell-quoted args. It sends stderr to stderr.txt in the test's scratch dir, calls runCommand, and packs status, stdout and the stderr file's bytes into a local CliRun. The recount and screenshot tests do the same except for the subcommand name, and screenshot reads the file with its own readText. I am moving CliRun and a runCli(subcommand, args, scratch) helper into the shared command-runner header next to shellQuoted and kCliPath. That header needs the filesystem, fstream, iterator and vector includes. It reads the file through an ifstream with istreambuf_iterator, because readFileBytes probably lives in another header and this one should stand alone.

With that in place, each fixture's run() is a one-line call that passes dir. The local CliRun definitions have to go, or they will clash with the shared one the header declares at global scope. A file that fails to open gives an empty string, the same as value_or("") did before. The existing tests on exit status and stderr text should pass unchanged.